Some of the test and menu sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and aligned case tables are uneven. Running the formatter therefore produces noise that has nothing to do with behaviour. The sources should match the formatter exactly, so that later reviews show only real edits.

In this test file the `op` helper in the FileOp fixture is written as a one-liner that forwards to `dgn::file_op` with the "DRAW" key and a name padded to 60. That line is longer than the formatter allows, so I break it into a normal function body. The case table in TestingFileNames is also uneven. It lists the 'X', ' ', 'O', 'N' and 'U' modes, and the rows are grouped by hand, so I let the formatter pack and column-align them. The trailing comment on the first row stays as it is. No values change: the expected codes (0 or -1) and the created flags are the same.

The same cleanup touches the other sources that drift from the style: menu loops, the items arrays, DXF and binary test tables, and struct declarations. I only change whitespace and line breaks, never tokens, so nothing needs new tests. The existing suites should still compile and behave exactly as before. The real check is that a second formatter run changes nothing.